When recovery rolls back an interrupted company rename, it fails with an exception if the files created under the new name cannot be set aside, for example because a program still holds them. Recovery should instead finish restoring the old folder and leave those leftovers behind, since they will be dealt with later.

In the rollback branch of Recupera, I first clear the renamed mark with TogliSegnoRinominata so the old folder takes writes again. Then I call AccantonaDitta on the new name with a zero timeout and, if that succeeds, Accantona on the formats. Any error string from either call is turned into an rtl::Exception. So a program holding the new-name files makes the whole recovery throw, even though the old folder is already restored. The journal is never unlinked, and the final Passo never runs.

The leftovers under the new name belong to no one. The next rename or new company using that name can set them aside then, so failing here gains nothing. I keep the zero timeout and keep the dependency: the formats are set aside only if the company was. Both error strings are now ignored, and recovery goes on to delete the journal. I will also update the comment to say who cleans up later. A test should hold the new-name folder open during rollback and check two things: Recupera still removes the journal, and the old folder is left usable.